Job and step names typed by users appear in the job table and step table rows, and they are currently handed to the text view as ordinary strings. They should always show exactly as the user entered them, with no characters read as markup or formatting, in both tables.

Today JobTableItem::ShowJob puts the user-supplied name straight into Texts[1] with SetString(name). StepTableItem::ShowStep does the same for NameText. The index, step count and screw count columns are built from Core::FromInt, so only the name column carries arbitrary user text. If SetString runs its input through the text layout's formatting, a name containing special sequences will probably render wrong or lose characters. Wrapping the name in Views::Literal from kit/views/text_layout.hpp marks it as raw text. I still need to check that Literal handles every character that layout treats as special.

I'd rather mark the value at the call site than escape names when they are stored. Escaping on save would corrupt the stored data. The numeric columns stay as plain SetString, since digits carry no markup. Both table items need the include and the wrap. I should also search for other places that display these names. A test should render a name containing the layout's special characters and check that the displayed text equals the input exactly. It should also check that an empty name and an ordinary name still display as before.